Each capture through Renderer::render draws into a Cairo surface and then copies every pixel into a freshly allocated Bitmap. Two screen-sized buffers are live at once. The surface is also cached per thread, so its memory stays resident after the capture ends, for as long as the thread lives. For large screens and repeated captures this wastes memory and a full-frame copy. I want a capture to touch only the one buffer it returns and to leave nothing cached afterwards. The output must stay pixel-for-pixel the same: straight RGBA, with fully transparent areas zeroed.

Today render computes the pixel size, capped at 32767 on each side, and reuses a thread_local cairo_surface_t whenever the width and height match the last call. Otherwise it creates a new ARGB32 image surface. It clears the surface with CAIRO_OPERATOR_CLEAR, draws the view scaled and translated, and then calls bitmapFromSurface. That function walks the surface row by row using its stride, unpremultiplies each native-endian ARGB word and writes RGBA bytes into a new Bitmap. So every capture allocates a result and writes the whole frame twice. Meanwhile the cached surface keeps a full screen of memory pinned per thread between calls.

The straightforward improvement is to let Cairo draw directly into the Bitmap's own storage with cairo_image_surface_create_for_data, then convert in place. That removes both the copy and the cache. I could have kept the cache and only trimmed the conversion, but the cache exists only to avoid allocating a surface. Once the surface wraps the result's memory there is nothing left to cache, and the thread_local, its deleter and the clear pass can all go. The clear pass goes because a new Bitmap starts out zeroed, which in ARGB32 is transparent black.

That depends on the Bitmap constructor. Right now it resizes the pixel vector and then always calls fill. I'll rely on resize zero-initialising the new storage and call fill only when the requested colour differs from Rgba{}. That also saves a pass for every caller who wants a transparent bitmap. I need to confirm that Rgba{} really is transparent black and that Rgba supports !=, and add the operator if it doesn't. Callers that pass a non-default fill must still get it.

Cairo requires a particular stride, so render compares cairo_format_stride_for_width for ARGB32 against out.stride() and returns an empty Bitmap if they disagree, rather than drawing past a row. For ARGB32 they should always match at four bytes per pixel, but the check costs nothing. If surface creation fails I destroy the surface and return empty. When drawing finishes I flush, finish and destroy the surface before touching the bytes, so Cairo no longer refers to memory the Bitmap owns. An empty Bitmap, when the size exceeds its pixel limit, is caught before any surface is made.

The conversion, unpremultiplyInPlace, treats the buffer as a flat run of width times height pixels, which holds because the stride equals width times four. Each pixel is read whole with memcpy into a uint32_t before its four bytes are overwritten. That keeps the native-endian read correct, avoids alignment and aliasing trouble, and stops a partly written pixel from feeding its own conversion. The arithmetic matches the old version exactly: alpha 255 just reorders bytes, alpha 0 zeroes all four, and anything else divides with rounding and a clamp at 255. The cstring include is needed for memcpy.

Tests should show that a capture is unchanged: opaque pixels come out in RGBA order, transparent regions are all zeros, and a half-transparent colour unpremultiplies to the same values as before. Two renders in a row of different content at the same size must not leak pixels from the first into the second, which the clear pass used to guarantee and fresh zeroed memory now has to. Bitmaps built with an explicit non-transparent fill must still be filled, and default-constructed ones must read back as transparent.